Sorting and searching an index on a text field is slower than it needs to be. Each row's collation sort key is built in a fresh string, and a full-table sort builds every key twice. Once a binary search finds a match, the walk back to the first equal row compares whole records instead of the keys it already holds. Single-field lists also fall back to a record comparison when keys tie. The order and search results must stay exactly as they are, with nulls first in both directions. An exception mid-sort must not leak the keys.

Today `TextKeyOf` gets a slot and a scratch vector, asks `Collation().SortKey` for a `std::string`, and copies that into a value block. `SortByTextKeys` repeats the same work inline. It holds a `std::string` key and a `Null` flag per item, sorts on those, and, when the whole range is sorted and `CanKeepTextKeys()` allows it, copies every key into a fresh value block for `keys_.Adopt`. So each row pays for a string allocation, a possible resize inside `SortKey` (it starts at 64 bytes), and a second allocation for the block. The collation also calls `Cp1252ToUnicode` per character while widening.

I want one way to produce a key: a `TextKeyOf` overload that takes the slot and a caller-owned scratch vector. The existing one-argument form becomes a thin wrapper. The collation gets a `SortKeyBytes` call that writes into a buffer it owns and reuses. That buffer starts at 256 bytes, grows when ICU asks for more, and stays valid only until the next use. `MakeValueBlock` copies straight out of it, so the borrowed pointer never outlives the call. `SortKey` keeps its signature and becomes a copy of those bytes, so its other callers are unaffected. Widening moves to a 256-entry table filled once.

In the sort, each item now holds the `TnuvValueBlock*` itself, null for a null value, and compares through `TnuvIndexKeys::Compare` with the descending flag. I could keep strings and convert at the end, but that is exactly the double work I am removing. This leans on `TnuvIndexKeys::Compare` ordering nulls first in both directions and breaking ties the way the old comparator did. I still need to confirm that against its definition. When the keys are kept, the blocks pass to `keys_` untouched. For a partial range they are freed. Owning raw blocks means a throw from `TextKeyOf` or `CompareRecords` inside the sort must free what was made. I push each item with a null key before assigning, so a throw while building a key leaves nothing unaccounted for.

Two search paths can use the keys more. In `CompareThroughKeys`, a tie on the key when the list has one field is already the answer, because the key's byte order is the collation's order. Calling `CompareRecords` there only re-compares the same field. In `BinarySearch`, the backward scan for the first equal row uses `CompareThroughKeys` when `throughKeys` holds and `nearest` is off. With `nearest` on it keeps `CompareRecords`, as the forward search presumably does.

The new `TextKeyOf` overload needs a declaration in the header, and `SortKeyBytes` needs one in the collation header, which also needs `<cstdint>`. Other users of `SortKey` need no change.

Tests should pin the order against the previous behaviour. That means mixed case with and without `mtcoCaseInsensitive`, accented Windows-1252 letters, nulls in ascending and descending order, and ties that a second field decides. They should include a string whose key exceeds 256 bytes, to exercise the regrow. They should cover a partial-range sort, which must not adopt keys, and a full-range sort, which must. Binary search over duplicates must land on the first equal row with one field and with several, with `nearest` both off and on.